The supplier lookup window (TFormBuscaFor) and the client lookup window (TFormBusca) each carry their own copy of the same rule: Enter in the search field or in the grid closes the window with the highlighted row. Lookup windows should opt into this shared behaviour from their common base, so it is written and fixed in one place rather than copied per window.

Today TFormBuscaFor installs itself as event filter on m_edit and m_grid and overrides eventFilter to call accept() on IsEnterPress. TFormBusca does the same inside its own eventFilter, next to its FocusIn trimming of the design blank. I'll move the logic into TLookupForm as an opt-in method that a form calls after buildCard, guarded by a private flag so lookup forms that don't call it keep their present Enter handling. TLookupForm's eventFilter then forwards to TThemedForm, and the InputFilters include moves to the base. I'm not making it unconditional in the base, because other lookup forms may treat Enter differently and that still needs a look.

TFormBuscaFor drops its eventFilter override entirely, and its header loses the declaration. TFormBusca keeps its override for the FocusIn trim and then delegates to the base, so that trimming still runs on focus and Enter still accepts. A test should check that Enter in the edit and in the grid accepts in both forms, and that a plain TLookupForm subclass without the opt-in does not accept on Enter.